After fetching a long ODBC result, the table needs to show each row with its own values, and a NULL needs to show as an empty cell rather than a neighbouring value. Staging a value currently takes two separate appends, a length word and then the bytes. Both should go in one step that either fully succeeds or leaves the staged bytes unchanged.

ReadRows stages each value by copying its 32-bit length into a local buffer and appending it. It then appends the value bytes in a second Append call, but only when a value exists. On failure it truncates back to `staged`. I want ByteRun to take a length word and the bytes in a single call, AppendSized. That call reserves the whole size once, writes both parts, and returns false with the run unchanged when there is no memory. The empty case matters: a NULL may carry a length such as 0xFFFFFFFF with no bytes, so the function must skip the byte copy when `bytes` is empty and write only the length word. In OdbcStoreResult, TablePrepareRows currently runs even after ResizeNewTable. That is probably redundant and possibly harmful for a freshly resized table, so I run it only on the existing-table path.

The ByteRun test should pin down three things. The layout is the length word followed by the bytes. A bare length word of 0xFFFFFFFF reads back intact. A failed allocation leaves an empty run at size zero. A fetch test over the long result should check that every row's first column matches its row number minus one and that Composer has 977 empty cells.